The reply-handler lambda in the LinkOverPty batch-ordering test still splits two short single-statement `if`s onto two lines. That does not match the one-line style the formatter now applies. Reformat them so the test file passes the formatting check cleanly, with no change in behaviour.

In the handler that BatchOf999BytesIsHandledInOrderOnTheGuiThreadOneAtATime installs through setReplyHandler, there are two brace-less ifs. Each has its body on the following line: `if (inside++ > 0)` then `overlapped = true;`, and `if (seen.size() == 1)` then `QThread::msleep(50);` with its trailing comment. The project's formatting settings probably now allow short ifs on a single line, so these two spots show up as formatting drift. I'm joining each onto one line and keeping the msleep comment at the end of the line.

I'm not adding braces, since that would change the style the formatter expects. I'm also leaving alone the nearby if that checks QThread::currentThread(), because it already uses braces. Nothing about the logic changes: the reentrancy counter, the GUI-thread check, the readIndex update and the 50 ms stall on the first reply all behave as before. The test should pass exactly as it does now. Other files may need the same treatment, and I'll check them with the formatter.